Windows can go back and forward through the web view's history, but there is no way to reload. This matters most when a page failed to load and the window shows its own failure page. Users want a reload that retries the address they were trying to reach.

Today WindowOp carries Show, Unminimize, Focus, Hide, Close, Destroy, ToggleFullscreen, GoBack and GoForward. The comment says GoBack and GoForward exist because they act on the web view's own history, which no page script can stand in for. Reload is the same kind of operation. A script calling location.reload() from the page built by on_load_failed would reload that failure page, not the address that could not be reached. So I am adding Reload as another WindowOp member rather than leaving it to page scripts, and widening the comment. The comment should say that Reload reloads the address the view's entry stands for, and that this holds even when the window's failure page is showing.

Every switch over WindowOp probably needs a new case, on each platform backend and in any dispatch or binding layer. Those still need a look. A menu entry or shortcut for reload may also be wanted. Tests should check two things: reloading a normal page loads the same address again, and reloading while the failure page is shown tries the original address again, with on_load_failed called again if it still fails.